Guest logins are not yet handled as a separate kind of session. A guest is accepted under any requested name, even one that is not a valid guest name. A guest login can throw out a registered user who is already connected under the same id. Commands such as `set` read the session's profile values and recorded-message count straight from the user profile store by id, so a guest ends up looking at, or standing in for, whatever registered user shares that id. Guests should get only permitted names, should never displace a user, and should read no user store.

Right now `guestCommand` checks the `AdminAnonymous` server setting, but nothing about the name, before it accepts a guest. The argument, which is the requested name, is never validated. After acceptance, `throwOutDuplicates` with `loggedInOnly` destroys every other connected phase-5 session of that id, whether that session is a guest or a registered user. `setCommand` gets its data by user id: `countRecordedMessages(session.userId)` reads `RecMsgs`, and `profiles().getInt(... "UserType" ...)` gives the `sf` flag. A guest holding a user's id therefore sees that user's message count and user type. The cause is the same in the last two cases: the code identifies a session only by its id string and ignores the session's `anonymous` flag.

I plan to make the session the unit that profile reads go through, instead of patching each call site with its own `anonymous` check. A shared helper in the directory layer, with int, text and display-name readers that take a `TalkSession`, lets each reader decide what a guest sees. That keeps the rule in one place. Calls, recorded messages, the URL commands and `countRecordedMessages` all switch to it as well. `countRecordedMessages` changes signature to take the session, so every caller has to follow. For guest names I add a check in a guest-names module and fold it into the existing `AdminAnonymous` refusal. A bad name then gets the same `AnonymousIncorrect` reply and the same `AnonymousRefused` event as a disabled setting, and no new error code is needed.

The duplicate rule becomes "only logged-in guests", and I rename the parameter to `loggedInGuestsOnly` to match. A guest login can then replace a stale guest session of the same id, while a phase-5 user is left alone. Sessions that have not yet reached phase 5 are skipped, just as they were before. The non-guest path, where the flag is false, still throws out every other connected session, and the requester itself is still excluded. The `DuplicateLogin` event is still written once for each session destroyed.

Tests should cover these cases. A guest requesting a disallowed name is refused with `AnonymousIncorrect`. A guest login with the id of a logged-in user leaves the user's session in place. A second guest login under the same id replaces the first guest. For a guest, `set` reports whatever the shared helper gives a guest for `nm` and `sf`, probably zero and no user flag, and not the registered user's values. For a normal user, `set` output stays the same as before.